The reflection arrays and the basic phase data no longer live as separate free globals. They now sit together inside one shared structure object from the model layer. The benchmark that averages a million synthetic reflections, and the one that imports and merges a million-line HKLF 4 file, still use the old standalone globals, so they no longer build against the new layout. They should work on the consolidated model state and measure exactly the same work as before, so that timings stay comparable to earlier runs.

Today the benchmark file writes straight into the globals `Refl` and `Basic`. `FillMillion` resets `Refl.Pack`, sets three dimensions with an offset of 30 and a range of 61, and calls `ReallocRefArrays(kN)` for a million entries. It then fills `HCondAr`, `RIAr`, `RSAr` and `ICullAr` from a xorshift-style generator. `BM_AverageMillionMmm` reports items processed from `Refl.NRef`. `BM_ImportAndMergeMillionHklf4` resets `Basic`, pushes one `PhaseBasic` with its cell and completed symmetry, and clears `Refl.M95` and `Refl.M90` on every iteration. It reads the unique count from `Refl.M90[0].NRef`.

The need comes from the ownership move. The averaging tests, the R1 test, the average tool and the M90 creation code now reach these members through `Struct.Refl` and `Struct.Basic`, and they include `model/structure.hpp`. The benchmarks are one more consumer of the same state. Until they follow, they refer to names that no longer exist. So every `Refl.` becomes `Struct.Refl.` and every `Basic` becomes `Struct.Basic`, with no change in values, ordering or control flow.

I could instead declare reference aliases named `Refl` and `Basic` that bind to the members of `Struct`. That would leave this file untouched. But it would keep the old global-looking names alive and hide who owns the data. It would also make this file differ from the tests and tools, which spell the full path. A local reference inside each function would shorten the lines, but it would also break the plain textual consistency with the other files, and that consistency makes later searches easy. I prefer the explicit mechanical rename.

I also want to include `model/structure.hpp` directly rather than count on `datared/average.hpp` or the import headers pulling it in by chance. The other files do the same, and it keeps the benchmark from breaking silently if those headers are trimmed later.

Some things need care. `ReallocRefArrays` stays a free function, and I assume it now resizes the arrays inside `Struct.Refl`. That assumption needs a look, because if it still targeted some other storage, `FillMillion` would write past its arrays. The same goes for `EM9ImportFile` and the M90 creation step. The unique count is read from `Struct.Refl.M90`, so the importer and `EM9CreateM90Single` must fill the same object. The M90 side clearly sets `Struct.Refl.Pack`, but the importer's target for M95 still has to be checked. Resetting only `Struct.Basic` with `BasicData{}`, and not the whole structure, keeps the old behaviour: reflection state carries over between benchmarks just as it did when the globals were separate. The ordering also stays the same, with the pack spec set before reallocation and `NRef` assigned after it.

These are benchmarks, not assertions, so the main check is that they build and run without hitting `SkipWithError` ("failed", "symmetry" or the import error). The "unique" counter and items processed should match what they were before the move, since the work is identical. The behaviour itself is pinned by the averaging tests, which already go through `Struct.Refl` and assert counts such as `NUnique`. Keeping those green alongside this benchmark confirms that the shared state is wired consistently.